Every model change, such as a progress update from a player, writes the whole result document at once, even when the host never reads it before the next change. Hosts that push frequent updates pay that cost each time. The document should be written only when it is read. It must still read exactly as it would have at the change, and repeated reads should return the same text.

Today kavo_result_json only returns held_or_empty(s_result_json), so the document has to exist already. That means rebuild_result probably runs on every model change. A set_watch loop pays for serialising the full result each time, and a benchmark pairing set_watch with a result read is the way to measure the difference. I want the model change to mark the result stale, through something like result_changed, and the getter to write the document on first read and then hold it. Before a first change it should still return "{}".

The catch is that writing late could pick up settings or a row cap changed between the model change and the read. Simply rebuilding on read would let the output drift. So the stale mark has to keep the settings in force at the change, and the write has to use those. Settings calls on their own should not make a held document stale. The test pins this down. It selects an item, changes the autoplay and resume settings and the row cap, and expects the read to equal the text from the original selection. It expects a second read to return the identical pointer. It expects a fresh selection to produce a different document under the new settings. I still need to check every place that calls rebuild_result directly.